Several aggregates are built positionally: FilesInUse, the questions passed to setQuestions, and PlotSource, plus others in tests. That makes it easy to swap two lambdas or file names of the same type without notice. Each field should be named where it is set, and unused includes should be dropped.

In this test, FilesInUse is filled by position, with the dat file name followed by two empty braces. setQuestions also takes three bare lambdas in order: main window loaded, web server port and files in use. The order is the only thing tying each lambda to its slot. The port and loaded callables return different types, but mixing them up, or mixing up the log and plot file names, would be hard to see. Designated initializers (.zavDatFileName, .mainWindowLoaded, .webServerPort, .filesInUse) make each slot explicit. The compiler then checks the names and also that they appear in declaration order.

I am applying the same form to the other callers and test helpers so the style stays consistent. Adding constructors is the other option, but plain aggregates keep these types simple. The support/restore_on_exit.h include seems to be unused here, so I am removing it. Behaviour does not change, and the existing assertions should still pass as they are.